On X, if a window leaves full screen or gets a new size from SetWindowPos, and full screen is then asked for again before the window manager has applied the change, the window later comes back at a stale size. Size and placement changes should take effect before later requests depend on them.

Right now SetWindowStyle leaves full screen by calling SDL_SetWindowFullscreen(…, 0) and returns straight away. SetWindowPos calls SDL_SetWindowSize and SDL_SetWindowPosition and also returns straight away. On X the window manager carries out these requests on its own schedule. Until it does, the window manager may ignore a size or place asked for, the frame is unknown, and xSize still holds the old size. A full-screen request made in that gap would save that old size as the one to restore. AwaitFullScreen already pumps events until CoversDisplay is true, so I give it a `covers` flag and call it with false when leaving full screen. That reuses its loop and its fullScreenWaitMs deadline.

For the size, I add AwaitClientSize. It pumps events until xSize matches the requested width and height. It is bounded by frameWaitMs, so I widen that option's comment to cover this use. It returns immediately when there is no xWindow, and SetWindowPos calls it only when both width and height are positive. A window manager that grants some other size is waited out, not treated as a failure. Tests should check that a full-screen request made right after SetWindowPos restores the new size, and that with no window manager each call returns once its wait has expired.